A rich edit control in plain-text mode still pastes rich text on some systems. If you copy a table, its cells run together. Hidden words in the source show up. Characters also arrive that the control's 8-bit text, read back, can no longer hold. In plain-text mode a paste should take only the clipboard's plain text. That goes for WM_PASTE, Ctrl+V and Shift+Insert alike. The paste should replace the selection, mark the control modified, leave the caret after the text, and be undoable. If the clipboard holds no plain text, nothing should go in. A read-only control should also ignore the paste, and so should one whose clipboard commands exclude paste.

Today TKitCustomRichEdit::WndProc handles a few messages itself and hands everything else to inherited::WndProc. WM_PASTE and the paste keystrokes therefore reach the system rich edit library. Whatever mode the control is in, some versions of that library prefer the rich format when it is on the clipboard. FPlainText has no say over what the library reads. So the fix has to intercept the paste before the library ever sees it. When FPlainText is set, I'll check in WndProc, just before the inherited call, whether the message is a paste. If it is, the control does the paste itself and returns.

A paste comes in three ways: WM_PASTE, Ctrl+V and Shift+Insert as WM_KEYDOWN. For key messages I test the key code first, because GetKeyState means a trip to the window server. I also reject Alt, and reject the wrong modifier mix, such as Ctrl+Shift+V or Ctrl+Insert. Once a message counts as a paste, it is consumed with Result 0 even if nothing is inserted. Otherwise the library would go ahead and paste the rich text. That covers the no-handle case, GetReadOnly, a missing caPaste in GetClipboardCommands, and a clipboard without CF_UNICODETEXT. I read the text under GlobalLock and stop at the first NUL or at GlobalSize, whichever comes first. I insert it with EM_SETTEXTEX using ST_SELECTION | ST_KEEPUNDO and codepage 1200. That replaces the selection, keeps undo, and leaves the caret at the end. After it I send EM_SETMODIFY and EM_SCROLLCARET. I won't use EM_REPLACESEL, since the wide text would not survive an ANSI path intact. The header needs the declaration of PastedAsPlainText.

A test should put RTF containing a table and a hidden group on the clipboard, with "A\tB" as the plain text. It then pastes by WM_PASTE, by Ctrl+V and by Shift+Insert, with the keyboard state faked. It checks the text, the modified flag and the caret position after WM_PASTE, only the text after the two keystrokes, and that EM_UNDO removes the last paste. With RTF only, and with read-only or without caPaste, it checks that the text stays unchanged.